A few lines in the seven-plus frame tests run past the project's column limit, so the formatter and reviewers flag them. They should be rewrapped to fit, and the tests must keep checking exactly what they check today.

Two spots in this test file are too wide. In HeaderLayoutAndParse, the EXPECT_EQ on ThrowMessage compares against one long literal: "header text length 64 != 62: " followed by the quoted header text. In HeaderParseRefusals, a single-line for loop runs EXPECT_FALSE(ParseHeaderLine(Resealed(good, r.pos, r.c), f)) << r.why over the refusals table. Neither line has a logic problem; both are just too long. The same kind of wrapping is probably needed in the neighbouring codec, line and fuzz sources.

For the message, I split the literal into two adjacent string literals, which the compiler joins into one. I break right after "62: " so the trailing space stays in the first piece. The escaped quotes and the run of spaces after "A.B" stay untouched in the second piece. For the loop, I move the body onto its own indented line and add no braces. No new test is needed. The existing expectations still pass only if the joined message is identical byte for byte, so they already pin that down.